The two MIDI import benchmarks, the ordinary three-thousand-note one and the worst case, each carry their own full copy of the same setup and timing. Each builds the fake window, dialog host, sequencer, reader and view, writes the melody to a file, and times the import beside a plain read of that file. The only real differences are the file name and the bytes. Having the same code twice means a fix to one copy can miss the other. I'd like the two benchmarks to share that setup so each one states only what makes it different.

At present BM_ImportMidi and BM_ImportMidiWorstCase each build their own test::FakeWindow, test::ScriptedDialogHost, test::FakeSequencer, exchange::MelodyReader and CTabrellaView. Each writes its bytes under Folder() with WriteFileAtomically, skipping with an error if the write fails. Each then calls TimeBeside, which runs view.ImportFile, aborting if it fails, beside a "base" run of PlainRead into a buffer the size of the bytes. The two benchmarks differ in the file name ("import.mid" or "worst.mid") and in the bytes. They also differ in that BM_ImportMidi afterwards checks that the report begins with the Shift-JIS form of "3000音を配置しました", and the worst case checks nothing.

I plan to move the shared body into a helper that takes the state, a file name and the bytes, and returns the report. Returning the report keeps BM_ImportMidi's check in the caller, and the worst case can simply ignore it. I could also pass the expected report prefix into the helper. I won't, because the worst case has no expectation to pass, so each caller decides what to do with the report.

The bytes are passed as a const reference. The helper keeps that reference only while it runs, and the callers' strings live for the whole call, so nothing dangles. The skip when the write fails stays inside the helper and behaves as before: it calls SkipWithError and still goes on to the timing, as the current code does. I keep that unchanged rather than tightening it here. The registrations stay the same, including UseManualTime, the millisecond unit and the four iterations for the worst case. The worst case still builds its track from ReadLimits{}.notes and its header with the big lambda, and now hands those bytes to the helper. The comment above the old BM_ImportMidi describes the whole import as the menu runs it. I leave it where it is, above the helper, which also gets its own short comment.

Another file is getting the same kind of cleanup, where repeated argv and envp building moves into a shared function. It doesn't affect this file. Nothing outside this file calls these benchmarks, so nothing else has to change. To check the refactor, I'll run both benchmarks and confirm three things: BM_ImportMidi still passes its report check, the worst case still completes its four iterations without aborting, and both still report the base timing next to the import.